When a bank statement is imported while no register is chosen (for example, a report is on screen), the import sheet has no default account. It still lets the user press Continue, and the statement's lines end up in whatever accounts were used last. That quietly misfiles money. The sheet should instead show a hint asking the user to choose an account and hold Continue back until one is picked. Once an account is chosen, every line of the statement should belong to that account.

Today updateParseButton enables the parse button as soon as there are settings, a parser and at least one active field. doParse's guard only bails out when the business, settings or parser is missing. Nothing checks whether the import knows which account the lines are from. Source files such as OFX, a one-account CSV, or a QIF section without an account header name no account of their own, so a null default account makes the lines fall back to stale, last-used accounts.

I want a single predicate, needsAccount, that is true when there is no default account and either the parser reports placeholder account names or no field maps to the built-in Account 1 identifier. A file whose columns name the account still goes through freely. Both updateParseButton and doParse use this predicate, so the guard can't be skipped by calling doParse directly, which is what the sheet's test does. The account pop-up's activated handler already sets the default account. It also needs to call updateParseButton, or the button and hint would stay stale. I add a word-wrapped hint label under the account row, hidden by default, with an object name so it can be found. It is shown exactly when the account is needed.

The test should open an OFX statement with the default account cleared. It then checks four things. The button is disabled and the hint is visible. Calling doParse yields no transactions. After "Checking" is picked and activated, the hint is hidden and the button enabled. Finally, parsing gives one transaction whose account1 is Checking.